Loading a macro preset into a scale's macro list leaves out any Priority adjuster macros, since those do not belong in a scale's list. The values stored with the preset may not follow the macros that remain, though. If the values are not dropped along with the adjusters, each kept macro can pick up a neighbour's value. Each kept macro must come in with its own saved value, and undoing or redoing the load must bring back the right values. Otherwise a user who loads such a preset into a scale quietly gets wrong settings.

A preset file stores two parallel arrays, "macros" and "macroVals", and the pairing between them is purely by position. When a scale's list is the target, the loader skips Priority adjusters. Skipping an entry in one array without skipping the matching entry in the other moves every later value up by one slot. With a preset of adjuster 0.1, bend 0.3 and transpose 0.6, the risk is that the kept bend and transpose end up reading 0.1 and 0.3 instead of 0.3 and 0.6. The load path in the other sources still needs a look to confirm exactly where the filtering happens. The fix belongs there: each value has to be kept or dropped together with its macro, in one pass, so the two lists cannot drift apart.

Undo and redo matter too. If the edit record captures the values from the shifted array, redo brings back the wrong numbers even once the load itself is right. So the entry the load pushes probably needs the filtered values as well, and undo has to restore the values the scale held before the load.

For the test, I set up two bends on the scale at 0.2 and 0.4 through parameters 154 and 155, which I take to be the first two macro value slots. I switch to the scale's list page and write a temporary preset with a leading adjuster. Then I load it through the "Load macros..." file menu, using a fake dialog that answers with that path. The test checks that exactly two macros remain and that the second is a Transpose. It then walks three steps: after the load the values must be 0.3 and 0.6, after undo 0.2 and 0.4, and after redo 0.3 and 0.6 again. Each expectation is tagged with its step name, so a failure says which step broke.

The existing dialog test installs the fake with setFileDialogs and clears it by hand at the end. An ASSERT failure part way through would return early and leave a pointer to a destroyed object installed for the tests that follow. I wrap the fake in a small scoped type that installs itself on construction and clears the service on destruction, and I use it in the new test. The temp file name includes the pid, so parallel runs do not collide.